When an operator types a track number into the "Play track" field of the button tab, a leading zero gets rewritten as soon as it is typed. Typing "03" over the selected text never gets as far as "03", because the "0" is replaced the moment it is entered. The field should keep zeros while the operator is still typing, and the button should use track 1 in the meantime. If the field is left at zeros, or left empty, it should show "1" once typing ends. This is how the button-count field already behaves.

At present `playTrackTextField_KeyUp` runs the field's text through `playTrackFieldRule` with the track count. Whenever the result differs from what is in the field, it writes the result back, then calls `addButtonSetting` with it. A lone "0" is probably normalised to "1", so the operator's zero is overwritten mid-typing. The user-count field already avoids this. Its handler checks `typingInProgress` and a zero-only text, keeps that text in the field while the tracks get count 1, and uses `whenTypingFinished` to replace a leftover zero or empty text with "1". I'll reuse that pattern rather than teach `playTrackFieldRule` about partial input. That rule also decides what gets stored, and the stored setting should still be track 1 while zeros are typed.

I'll pull the "empty or all zeros up to N digits" test into a helper `isZeroNumber(text, maxDigits)`. The user-count field uses width 2, replacing its hand-written comparisons against "", "0" and "00". The play-track field uses width 4. In `playTrackTextField_KeyUp` I'll skip the write-back only while typing is in progress and the typed text is zero-only. `addButtonSetting` still gets the rule's text, so the button setting shows track 1 meanwhile. A new `whenTypingFinished` hook on `playTrackTextField` puts "1" in a field left at zeros or empty.

Edge cases: "03" isn't zero-only. Once the 3 arrives the rule yields "03" itself, since the expected field and setting are "03" and "2_03,A2,", and the field is left as typed. "012" with five tracks is above the count and ends up as "5". An emptied field becomes "1" on Return. The test selects a track whose buttons are "2_A1,A2,", clicks play-track, and types each case over the selected text. After every typed zero it checks that the field still ends in "0" and the buttons read "2_1,A2,". After Return it checks the final field text and the setting.